Showing a member needs an awkward dance: `MostrarSócio` takes its number by non-const reference, so callers must copy `SócioActual` or a literal into a local variable first. It should take the number directly and tell the caller which member actually ended up shown.

Today `MostrarSócio(qint32 &número)` writes back through the reference. A negative number becomes 0, and the caller learns which member was really shown by reading its own variable. That forces a throwaway local at every call site. One is in this test, where `n = 25` exists only to be passed in. Another is in `LigarJanelas`, where `SócioActual` is copied into `actual`. I'd rather the function take the number by value and return the number shown. That keeps the information and lets callers pass expressions or literals. Tightening the header comment to say a negative number "shows as 0" matches that.

I'll then simplify both callers. In this test I'll pass 25 straight in and assert with QCOMPARE that 25 comes back. That pins down the new return value for an existing member, alongside the checks on the trimmed street and notes fields. Any other callers in the project that rely on the write-back still need a look, since they will no longer see the number change in their variable.